In the file manager, when the folder button fails to open the log folder, for example because permission is denied, the error is not handled by the button's own click handler. It travels up through the button's signal. Instead, that click should end cleanly with the error shown in the program's usual error box, and the form should stay usable so that the next click works once the folder can be reached.

Today the folder button calls the injectable OpenFolder hook. An EInOutError thrown from that hook is not caught in the click path. It can only be caught by the application-wide catch in TApplication::notify, which is a last resort and is being changed to also print "error outside a handler" to stderr. Relying on that net blurs the line between a handled failure and a real escape. I want the click handler to deal with the failure itself. It should show the error text in an Error box, leave nothing opened, and return normally, so only that one click is abandoned. Catching it at the handler, rather than widening the notify fallback, keeps the box and the message the same for the user. It also leaves the global catch for truly unexpected errors. The shared text extraction (EscapedErrorText) probably needs to move somewhere both places can use it.

The existing test calls OpenDirBClick() directly, and that skips the signal path entirely. The reworked test first calls ShowFileManager(0), then clears the recorded boxes and clicks the real OpenDirB with QTest::mouseClick. It makes the hook throw "Permission denied (13): " plus the folder. The test expects exactly one Error box whose text carries the log folder without its trailing slash, and nothing opened. Then it makes the folder reachable and clicks again. That second click must open LogDir and show no further box.